The test checking that a large sorted list answers as if every row were sorted at once reuses the same two views across all of its steps. Each step therefore starts from whatever the previous step left behind, and the loader has to undo that by hand: resetting filter, sort key and order, and adding columns only when missing. Some state, such as the filter columns, is never reset. Each step should start from freshly loaded views, so that its result cannot depend on earlier steps, and the test should be shorter and easier to read.

Right now the test keeps one `eager` view outside the loop and uses the fixture's `list` as the lazy view. On every pass it reloads both. Because the views survive between steps, `load` defensively adds columns only up to four, clears the filter, and resets the sort key to 0 and the order to ascending before turning sorting on. The steps then pile changes onto those same objects: sort key 3, a filter on column 3, descending order, unsorted, a selection. `load` undoes some of this. It does not undo the filter columns set by the "a filter" step, and it does not clear the selection. Whether a later step is really tested from a clean start depends on how complete that hand-written reset list stays.

The simplest fix is to make fresh `ListView lazy, eager` inside the loop for each step. I prefer this to extending `load` with more resets, because every new view setting would need another reset line, and a missed one would fail quietly. With fresh views, `load` only has to add four columns once and turn sorting on. I can give the columns readable captions (Name, Year, Age, Comments) in place of the numbered ones, and drop the explicit filter, sort key and order calls. Those now rely on a new view's defaults being an empty filter, key 0 and ascending order. That is probably true, but I will check the defaults so the "another sort column" and "the other direction" steps still change something. The fixture's `list` is then unused here.

The order of the work matters a little. I load `lazy` first, then load `eager` and flip its sorting off and on to force a full sort. After that I check that row 1 of `lazy` already reads "n0" before any step acts, apply the action to both views, and compare the texts and the selected row. The row-building loop can nest `setSubItem` around `append`, because `append` returns the stored row. The steps can become an array of pairs, read through a structured binding, so `SCOPED_TRACE` takes the step name directly.

For the filter step I want `u"c3"_qs`. That needs Qt's string literal operator in scope in this file, which still needs a look. The two calls in that lambda can be joined with a comma.

The test should still pin down the same things. The first rows of a lazily sorted large list are ready right after publishing. After each kind of change (nothing, another sort column, a filter, the other direction, no sort, selecting a stored row's place), the lazy view shows exactly the rows of the fully sorted one, in the same order, with the same selection. Now each of those holds on its own, not as part of a chain.